The BMP reader rejects 16-bit and 32-bit files: they come back as unsupported and load as black textures of the header size. These depths are common, often with bit-field masks and alpha, and should decode properly. Once they work, the reader tests that use them as examples of unsupported depths need other depths.

The reader tests use 16 and 32 bits as examples of unsupported depths. FilesReadFromDisk sets byte 28 of a valid RGB file (the bit-count field) to 16 and expects 'u'. UnsupportedDepthKeepsTheHeaderSizeInBlack loops over 16 and 32 and expects 'u' with width 3 kept. After those depths decode, both tests would fail for the wrong reason. So I need depths that should still be rejected. I pick 2, which is below a byte, and 64, which is wider than any supported depth. Together they cover both ends.

Row sizing needs care. The old expression 3 * depth / 8 gives 0 bytes for depth 2, so the row would be empty and the file would be malformed instead of merely unsupported. I round up with (3 * depth + 7) / 8, which still gives 24 bytes at depth 64. The tests should keep checking the 'u' result and that the header size survives. The texture-loading test with a 16-bit file probably needs the same switch to depth 2.